Several source files are not laid out the way the project's formatter would lay them out. A few statements run past the line-length limit, and one brace-initialised set is wrapped in a style the formatter would not produce. Running the formatter over the tree gives a diff, so a format check would fail and unrelated edits pick up noise. Reformat these spots so the tree is clean under the formatter, with no change in behaviour.

In the sample-test helper, `expectedOutcome` sorts sample names into outcomes. A static `QSet` holds the names of the repairable files, each `QStringLiteral` on its own line with a hanging indent. Then there is a single-line condition that matches the `malformed-` prefix or the one named non-XML Fireworks file, and that line is too long. Other files have the same problem: the location string in `format`, the `lines` initialiser in `repairOffer`, the line/column suffix in `placed`, and the `Finding` returned for a `RepairableError` in `refusalOf`. The logic is fine. These lines simply are not what the formatter emits, probably because they were written or edited by hand and the formatter was never run afterwards.

The right fix is to accept the formatter's output rather than hand-tune each line. That way the next run leaves the files alone. In `expectedOutcome` the set's elements move onto the opening-brace line and align after it. The long condition breaks after `||`. Elsewhere the breaks come after `=`, `+=`, an opening brace, or a leading argument. I won't rename, reorder, or restructure anything. The set keeps the same seven names, and the checks keep their order: repairable, then not-well-formed, then foreign. There may be other long lines in files I haven't opened yet. Those still need a pass with the formatter so the whole tree is consistent.

No behaviour changes, so no new test is needed. The existing sample tests should still pass and give every sample the same outcome. The real check is that the formatter reports no further changes.